The fuzz harness for scripted requesters never exercises screen-mode requests. It cycles through system, text, number, file and drawer requests only, so a scripted answer to a screen-mode request that picks a mode outside the list it was given goes unnoticed. So does a non-screen-mode request whose answer carries a mode at all. The harness should also issue screen-mode requests, both with a populated mode list and with an empty one, and reject answers that name an unlisted mode or leak a mode into other kinds of request.

Today AnswerAll builds a request per round from a six-entry kinds table indexed by round % 6, fills in title, buttons, multiselect mode and drawer, and hands it to ScriptedRequesters.start. CheckAnswer then checks file and drawer path counts and empty paths. Screen-mode requests never appear, and nothing looks at the answer's mode field. So the screen-mode path of the scripted requester, which I am adding or extending, has no fuzz coverage.

I'm appending ZV_REQUEST_SCREENMODE to the kinds table and indexing with round % 7. Appending rather than inserting keeps the existing kinds in their current positions within each cycle. Every request gets a small static zvScreenModeItem table of three entries. modeCount alternates between 3 and 0 on even and odd rounds, so the empty-list case is hit too. When the list is empty, no index can be valid, so a successful answer is wrong.

CheckAnswer gains two invariants. First, for a screen-mode request answered with status 1, the mode must satisfy 0 <= mode < modeCount. With modeCount 0 this correctly forbids any success. Second, any non-screen-mode request must leave the answer's mode at -1. That relies on the pending answer defaulting mode to -1, which I probably need to make sure of in the answer struct's initialisation and in the scripted requester. I only constrain the mode on status 1, since cancel or other statuses don't promise a selection. modes is set on every request, harmlessly, because other kinds should ignore it.